Test cases can only run a CASL program from its first line, so there is no way to check a single subroutine. A grader wants a case to call a labelled subroutine with chosen register values and check that named registers come back unchanged. The README should show this, and its example should actually work.

Right now a case in the test file is parsed from a fixed set of keys, and every run starts at the program's first line with the inputs and answers the case gives. To test one subroutine, an exercise author has to write a driver program around it. I want a case to name a label to call, set GR0 to GR7 at the call, and list registers that must be preserved. Starting on the label's line with an empty stack makes the subroutine's RET end the run exactly as the main program's would, so I don't need a separate runner. The parser has to reject registers or preserves given without call, and call in a case with assembles = false. Register names outside GR0 to GR7 are also an error.

The README gets a third test-file block, about subroutines. The existing readme test asserts exactly two blocks, so it must expect three. It should also run the new block against a small program whose SUM loads GR1 into GR0, adds GR2 and returns, touching nothing else. Every case should pass, and the test should print out and err when one doesn't.